The production line's CSV report only records time, port, identifier, station, result and the failed checks. Once a report has left the bench, nobody can tell who ran the line, which profile was loaded (or whether it was edited since), which tool version wrote the rows, or on which PC. For traceability, each row should also carry the operator (the one given for the run, otherwise the logged-in user), the profile's file name, the profile's SHA-256, the tool version and the PC's host name. A report started before this must keep its own layout when a run goes on with it.

Right now `productionLine` builds the header from `LineReport::Header`, plus the four worst-error columns when the loop check is on. It reads any existing report whole and parses it against that header, so it can go on from the last station. Each module then gets one row: time, port, identifier, station, PASS/FAIL, the failed checks joined with "; ", and any worst errors. Nothing in the row says who ran it, with what profile, or where. The SQLite record of the run may hold some of this, but the CSV is what travels with the modules, so the CSV needs it too.

I will add the five new columns at the very end, after the optional loop-check columns. That way every existing column keeps its index, and anything that reads cells by position still works. A small `runColumns()` on `CtlRunner` supplies them: the operator name, or `loginName()` when none was given; the profile's file name only, not its full path; `fileSha256` of the profile; `KT22_VERSION`; and `QSysInfo::machineHostName()`. I use the file name rather than the path because the path says more about the PC than about the profile, and the hash is what actually identifies the content.

The tricky case is an existing report. If the header simply grows, a report begun earlier no longer matches and the run refuses to go on. That would strand a half-done shift. Rewriting the file with a wider header is no better, because it would change rows that were already written. So I keep the old header without the run columns. When the existing file's heading equals exactly that older form, the run adopts it and appends rows without the new cells. Any other mismatch still falls through to the normal parse and its errors. The row writer checks which header is in force before adding `runColumns()`. An operator name with a comma, such as "Line, Op", has to come out quoted; I expect `LineReport::row` does this, and the test will show it.

The existing line tests assume the old layout and must change with this. The three-module test should expect the eleven-column header and eleven cells, compare only cells 1 to 5 with the old values, check that the profile cell is the profile's file name, and check that the SHA cell is 64 characters long. The Ctrl-C test checks that the row ends with ",1,PASS,", which no longer holds. It should look for ",1,PASS,," anywhere in the row.

The new records test needs a profile with a known hash. I save one from the simulator on port 49 and hash its bytes myself. Then I run `line` with a count of 1, first station 5, and operator "Line, Op". The test checks the exact header and that the row ends with the quoted operator, line.json, the hash, `KT22_VERSION` and the host name. It also checks that the row contains ",COM49,6699,5,PASS,,". On the database side, the test lists records for module 6699 and pins down that there is one record, with run "line", station 5, PASS, the operator, the profile SHA-256, and the report's absolute path.

Last, the test writes a report with the old six-column header and one row at station 20, then runs once more. The file should end up with four pieces after splitting on newlines (header, old row, new row, trailing empty), and the new row should have exactly five commas and continue at station 21. That pins down both the legacy layout and the station continuation.